For every start tag, the token pipeline copies the read-ahead attributes into a caller-owned TagAttributes, even when they are already held in the taken batch. Most layout work is per tag, so this copy happens often. Callers should be able to read those attributes where they already are, and other callers should keep working.

Right now UsedAttributes on the pipeline has two paths. If the requested AttributeUse differs from use_, it reads into the caller's object through ReadUsedAttributes. Otherwise it looks up attributesAt[index_ - 1] and copies either an empty TagAttributes or taken_->attributes[at] into the output. That copy is needless, because the batch already holds the data. I'll change the function to return a const reference. When attributes have to be read, they go into a scratch object supplied by the caller and that is returned. When they were read ahead, I return a reference into the batch, or into a static empty instance for kNoAttributes. The tokenizer's and PageTokenizer's versions take the same signature so that callers stay uniform.

The catch is lifetime. The reference remains valid only until the next batch is taken, so I'll write that in a comment. PageLayout has to store a pointer in attributes_, along with a readAttributes_ scratch, and use it only while it handles the current start tag. That usage still needs a look to confirm. The equivalence test should compare the returned references across uses that mismatch and uses that match the read-ahead.